The factory that makes window recorders for a session always uses the real capture, sound and movie-writer services. It cannot be given others. The services should be chosen in one place at startup, so the Linux back ends are picked once and recorders can run on other services.

Today windowRecorderFactory takes only a ScreenCapture reference. Each WindowRecorderAdapter it makes calls WindowRecorder::Services::system(capture). That quietly picks the sound system, the movie writer and the clock inside the adapter. So main passes *x11, and the rest of the wiring is hidden. I want the factory to take a whole WindowRecorder::Services value. The header then needs capture/WindowRecorder.h, and the comment has to say the composition root picks the services. The adapter takes the services by value, and the factory lambda captures a moved copy, so every recorder gets its own copy.

Services keeps capture as a raw pointer. The rule that the capture service must outlive the recorders still holds, and main has to make sure x11 outlives the model. In main I build the audio system once and share it between AppServices and the recording services. makeWriter wraps the writer factory with default MovieWriterOptions, and the clock is uptime.

A test should check two things: that a factory built from fake services hands those same services to each recorder it makes, and that several recorders can come from one factory.